Every plug-in builds its table of host entry points by hand. That means repeating the same forwarding lambdas for init, exit, initialised, open, close and setParameter, each differing only in which arguments the effect's Init and Open accept. The copies drift apart and are tedious to keep in step. Each plug-in should state only what is really its own, such as its editor and any unusual open or close behaviour, and get the routine forwarding for free.

At present the analyzer's ThisPlugin spells out a constexpr PluginParts with designated initialisers. Init passes the status word, kMax and directory to Effect().Init. Exit and initialised forward directly. Open returns 1 or 0 depending on initialised(), close calls CloseStream, makeEditor builds an AnalyzerEditor, and setParameter is nullptr. The other plug-ins repeat the init, exit and initialised forwarding almost word for word. I'm adding a constexpr StandardParts<Effect>() template to the shared header. It picks the Init overload with requires-expressions and forwards through TheEffect<Effect>(). Each plug-in then starts from that and overrides fields inside an immediately-invoked constexpr lambda. I chose this over a macro or a base class because it keeps PluginParts a plain constexpr aggregate and lets the compiler decide what the effect supports.

The analyzer is the awkward case. Its open is a readiness check rather than an Open call, and its close goes to CloseStream, not Close. So I keep those two as explicit overrides after the standard parts. If AnalyzerEffect probably has no SetParameter, the template should leave that field null. That needs a look, because the old code deliberately kept only the common keys. The kMax comment moves up above kParts. A test should confirm that each plug-in's parts are non-null exactly where they were before, and that the analyzer's open and close still reach initialised() and CloseStream.